When the noise designer cannot load its image sheet at start-up, it shows only a bare "load img." box in English. The user cannot tell which file is missing or where it was expected. The box should name the missing sheet's path beside the program's data folder and use the interface's language, so a broken or missing install can be fixed.

Today, when start cannot load the "parts" sheet through a.draw->load_surface(u"img", u"parts", k_parts_surface), it calls error_box_a(nullptr, "load img.") and returns false. That box gives no file and no translation. The voice editor and the composer have the same weakness, and a shared localized helper in the dialog layer is meant to serve all three. That helper is local_load_img_box. It takes the program's qoFile2 data folder, the folder's name and the sheet name. It builds the "img/<sheet>.png" path inside the folder, or "<folder_name>/img/<sheet>.png" when the folder is missing, and uses a localized "error" caption.

The helper needs the data folder's name, and entry.data_folder currently holds the literal u"data_rzn". I will put that name in one constant, k_data_folder, which both entry.data_folder and the box read, so the two cannot drift apart. There is only the one sheet here, so I pass u"parts" directly. I don't need to track which sheet failed, as the composer must, or tell a sheet failure from a failed blank surface, as the voice editor must. A test should pin down that a missing img/parts.png gives a box naming that path, both when a.data exists and when it is null.